The compound-file tests, and the workbook save-format test beside them, do not match the project's formatter output. Some lines run past the column limit, a hand-aligned initializer table has been reflowed, and one include is out of alphabetical order. Running the formatter over these test sources produces churn in unrelated work, and a format check would fail. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In StreamsOfEverySizeReadBack, the loop over stream sizes (1 through 8 MB) has its brace list split in the middle of the list. The EXPECT_TRUE around std::equal and its lambda also runs over the column limit. In SeveralStreamsAreFoundByName, the lookups array initializer is a single overlong line. All of this is layout only. The sizes, the byte-comparison lambda, the failure message and the four name-to-index lookups do not change. The cause is probably code written or edited by hand without rerunning the formatter afterward.

I am applying the formatter's own choices and not inventing a style. The range-for breaks after the colon so the whole size list fits on one continuation line. EXPECT_TRUE breaks after its opening parenthesis. The lookups array moves its initializer to the next line. I could have kept the hand-aligned column layout in the SaveFormat cases table in the workbook test, but the formatter reflows it by filling the line. Fighting that with formatting-off comments is not worth it for six pairs. In the same file, the support/ChildProcess.h include moves after the office/engine headers so the block is sorted.

No test gains or loses coverage, so there is nothing new to pin down. The check is that the suites still build and pass unchanged, and that rerunning the formatter over these files then leaves them untouched.